The shared state header has no handle on the main window. The other code units (data module, start-up, the tests) need a way to reach the single main window object: during its creation, before its creation handler runs, and afterwards. That handle should be declared alongside the other program-wide state.

Right now the shared state header forward-declares only TPicture. Under a "Pictures (main window)" heading it holds the PlanetIcon array, which the creation handler fills. There is no program-wide pointer to the TForm_Main window itself. Any code outside the form's own methods that wants the form therefore has nothing to read. The form class lives in its own header, which pulls in QMainWindow and a long list of controls. So I forward-declare TForm_Main here, as already done for TPicture, rather than include that header into a data-layer file.

I add an inline TForm_Main* Form_Main that starts as nullptr. I also retitle the section so it covers the window as well as its pictures. The comment should make clear that the pointer is set when the window is created, before its creation handler runs. The handler may then use it, and any code running before creation has to handle the null case. The assignment itself probably belongs in CreateForm_Main, and that still needs a look. A test should check that Form_Main is null before creation and points at the window once the creation handler runs.